Reading a catalog that is not well-formed UTF-8 makes a converted copy of its text that can be up to three times its size. That copy is not counted against the catalog's memory limit, and it is built in one piece. A hostile catalog can therefore ask for far more memory than the limit allows. The conversion should be bounded and counted with the parse.

Today DecodeTextUtf8 returns a view of the bytes when they are already well-formed UTF-8. Otherwise it fills Converted with the whole decoded text, and nothing caps how far that copy grows. A malformed byte becomes a three-byte replacement, and a UTF-16 text is probably decoded in full first. So 64 MiB of inflated text can turn into a much larger copy before the parse even starts. TFaceRes::ReadCatalog then gives TJsonDocument the full kMaxCatalogTreeSize on top of that copy.

I'll add a MaxConverted parameter, defaulting to SIZE_MAX so other callers keep working. The conversion will go in pieces, never holding the whole text as UTF-16, and will stop once Converted passes the limit. Stopping mid-text means the caller must treat a Converted over the limit as a failure, never as a short text to parse. ReadCatalog needs to pass the limit, fail when the copy exceeds it, and give the document only what remains. The 64 KiB piece edges are where decoding goes wrong: a sequence split across an edge, runs of continuation bytes, and marks the decoder drops at a piece's start. Tests should check that the result still equals DecodeText at those edges. They should also check that the size and capacity of the copy stay within a few pieces of the limit, for both malformed bytes and UTF-16.